Two linker problems need fixing. First, a fractional multiply whose constant is only known at link time gets a prefix word. When that prefix's byte could move into the low byte of the next word, the prefix should be dropped, and this should happen exactly once. A later removal pass must not move the byte a second time and so change a word that is already correct. Second, when an object file has a number where a name is expected, the error should quote the number as it is written in the file, for example 0x3039.

Prefix removal runs in passes, and the -Fm run reports a count of removed prefixes for each one. For a fractional multiply such as r5 = r4 * $K1 (frac), the prefix holds the constant's high byte. If the next word's low byte is free, that byte can go there and the prefix can be removed. The trouble probably starts when the constant only resolves at link time, for example $K1 = $mb.v1 + 0x123300. If a pass works on words that already hold their fixup values, or on words an earlier pass has already rewritten, the byte can be moved again and the instruction word changes. Every pass has to start from the words as read. The LinkState flag fixupsResolved, which is set once the placed words hold all their fixup values, is probably what the removal code checks to tell which state it is looking at.

I am not inventing a new mechanism for this. The pass structure stays as it is, and each pass just gets a clean starting point. Guarding each word with a "this one already moved" check would be the other option, but it would spread state across every word when the real issue is what a pass starts from.

The test has to cover the edge cases together. $K1 mixes a relocatable label with a constant. $K2 is a plain cross-module constant, 0x1200. $K3 is &$mb.end - 0x800000, a code address whose high byte has to stay. The map should show PREFIX(0x12) commented out, R5 = R4 * 0x1233 (frac) and R5 = R4 * 0x12 (frac) at 0000 and 0001, PREFIX(0x80) still present at 0002, and R3 = R2 * 0x9 at 0003. The output should read "Pass 1: 3 prefixes removed" and then "Pass 2: 0 prefixes removed". That second line is what pins down "once", and it also shows that removal stops growing.

The object reader is a separate issue. For a token that is not a string, it builds "%s is not allowed here" from the token's text, and for a number that text is probably not how the number appears in the file. I am switching both places to spelled(), the one in the module-name check and the general fallback, so the message echoes the source. The reader also tries scanObjectText before it falls back to scanText, so spelled() has to work for tokens from either scanner. That still needs a look.

On the message side, a case named number_for_a_name with ".module 0x3039" must produce "ERROR:   bad.dobj 3: 0x3039 is not allowed here" and exit code 1. The map and list writers are being reworked for speed at the same time, caching the module column and each disassembly. So the exact map lines in the prefix test also serve to check that their formatting does not drift.